When a service is set to listen on IPv4 only and its port is already taken by another program's IPv6 socket that also accepts IPv4 connections (bound to the unspecified address with IPV6_V6ONLY off), the "address in use" error cannot name the holder. The lookup of the port's owner reads only the IPv4 socket table, and the dual-stack socket appears only in the IPv6 table. The error should name the program and its pid in this case too, the same way it already does when a plain IPv4 or IPv6 listener holds the port.

Right now ListeningInodes goes through /proc/net/tcp and /proc/net/tcp6. The loop index stands for the family: index 0 is the IPv4 table, index 1 is the IPv6 table, and a family other than 0 skips the table that does not match. It collects the inode of every socket in state "0A" (listening) whose local port matches. Those inodes are probably then matched against process file descriptors so the log can say "address in use by python3 (pid N)". With an IPv4-only request, only /proc/net/tcp gets read.

The gap is that a socket bound to "::" with IPV6_V6ONLY cleared also takes IPv4 connections. A later IPv4 bind on the same port fails, yet the socket is listed only in /proc/net/tcp6. So the IPv4-only lookup finds no inode and the holder goes unnamed. Adding tcp6 to the IPv4 case is not enough. The table has no v6only column, so I cannot tell a dual-stack socket from a V6ONLY one, and blaming a V6ONLY listener on the port would name the wrong process. The kernel's sock_diag netlink interface reports INET_DIAG_SKV6ONLY for each socket, so I will ask that for the answer.

First I split the table parsing into a helper, TableInodes, which takes the path and appends to the vector. ListeningInodes then reads the IPv4 table unless the family is IPv6 and reads tcp6 unless it is IPv4. In the IPv4-only case, and only when the IPv4 table came back empty, it calls a new DualStackInodes. That function opens a NETLINK_SOCK_DIAG socket and sends SOCK_DIAG_BY_FAMILY for AF_INET6 TCP with only the listen state bit set (1 << 10). It walks the replies until NLMSG_DONE or NLMSG_ERROR and keeps sockets on the port whose source address is all zeros with v6only reported as 0. It also keeps IPv4-mapped sources (::ffff:a.b.c.d), which serve IPv4 whatever the option says. Because v6only starts at -1, a kernel that leaves the attribute out causes no match instead of a false one.

Edge cases. The recv gets a one-second SO_RCVTIMEO so a netlink socket that never answers cannot hang startup. If socket or send fails, the function returns with nothing added and the error message is no worse than it is now. Replies can come in several datagrams, so the receive loop runs until DONE. Attributes are walked from the end of inet_diag_msg with RTA_OK/RTA_NEXT, bounded by nlmsg_len. The lookup runs only when the IPv4 table found nothing. I don't want to add a dual-stack holder next to a real IPv4 holder, and the netlink round trip only happens on the path where it is needed. Family 0 already reads both tables, so a dual-stack holder is found there as it is.

New includes are needed for the linux netlink, rtnetlink, sock_diag and inet_diag headers. NET_FAMILY_IPV4 and NET_FAMILY_IPV6 replace the old index arithmetic, so the comparison against `i + 1` disappears. The old loop skipped a table when the family was set and did not match, and the new conditions on the two named constants should give the same result for the IPv4, IPv6 and both-families values.

For the test, the Python holder in the test file gets a "d" mode that binds "::" with IPV6_V6ONLY set to 0. Its readiness check uses Holds with family 0, since the socket appears only in tcp6. The table-driven case gains a listen mode, and the new row asks NetListen for NET_LISTEN_IPV4 against the "d" holder. It expects 0 listeners and exactly one error line, "unable to bind to port N (ipv4): address in use by python3 (pid …)". That pins down both the owner lookup and the family wording.